The tests for the Drossifax match fixture have no quick way to get past the opening camera intro. Tests that need a ball in play with the score display showing must wait through the whole intro. A helper should bring the match to that state quickly and reliably.

The fixture can already set up a playing match, with `playing`, `pauseAllowed` and `clockStep` turned on, and it can release the fighters. It has nothing that moves the camera intro along. A test about the ball or the HUD therefore has to step through every pan before a ball exists and `screen.hudVisible` becomes true. The shortcut I take is to jump the match camera to its last pan: I set `introPhase` to 2, make `introWait` 1 and raise `panSpeed` to 100. Then I step, with a bound of 400 steps, until both conditions hold. I think this beats counting a fixed number of frames, because a fixed count would break whenever the intro's timing changes.

I assert that the camera is non-null before I touch it. Afterwards I assert that a ball exists and that the HUD is visible, so that a stalled intro shows up as a clear failure and not as a confusing one later on. The camera header has to be included. Phase 2 being the last pan is a guess on my part, and I still need to confirm it against the camera code.